The game's per-frame step reaches its own parts (interactions, party, mini-game, world map, event runner, scene banner, pending stage load) through a table of optional callbacks. Any callback left unwired is skipped without a word, so a missing link shows up only as a frozen mode or a world map that never hands over. The loop should call these parts of the game object directly, and report a world-map step with no map open in a developer trace. Two things also fall through today and should run: the message board steps each frame, and the automap is reapplied after events return to the field.

Right now `CGameMain::Step` and its helpers do nearly everything through `links.*` callbacks plus `fieldHook` and `pauseHook`, each guarded by a null check. The leader-kind change, the scene banner, the interaction check, mini-game step and end, world-map step, the pending-stage change, the event stack, party move state, clearing interactions, the next-opcode peek and party idling all go this way. The game object already owns every one of these parts. The indirection adds nothing except one failure mode: if a callback is never assigned, the guarded call quietly does nothing. A world map that never reports a choice, or a mini-game that never ends, is then very hard to trace.

The surrounding work is narrowing the services header that the lower areas include into a thin boundary. That makes this the right moment for the flow code itself to include what it uses directly: the game object, party, mini-game, world map, scene behaviours and CD music headers, plus the debug trace. The callbacks were wired in `BuildEventRunner` and similar places. Those wirings go away in the same sweep, so every call site here has to change together. I could keep the callbacks and only add traces when one is null. That keeps two ways of reaching each part, though, and leaves the boundary header pulling in half of game/flow, so I'd rather drop them.

Most replacements are direct. `interactions.FrameCheck` and `ClearPick` replace the check and clear callbacks. `party.MoveState()` replaces the move-state query, and `ChangeLeaderKind(*this, kind)` replaces the leader-kind link. `eventRunner->StackCount()`/`RunStack()`/`NextOpcode()` replace the event callbacks, and `specials->OnFieldStep`/`OnPause` replace the two hooks. For the pending stage I call `LoadStage(pendingStage, pendingEntry)`. The mini-game becomes `miniGame.Step(frames)` followed by `IsDone()` and `FinishMiniGame`. That splits what the old combined callback returned into a step and a query.

Two operations need a small member of their own. The world-map step has to report whether a destination was chosen. So I clear `worldMapChosen`, call `worldMap->Step()`, and return the flag. If no world map is open, I write a developer trace and return 0, so the mode simply stays put instead of crashing. Party idling resets `party.idleTimer` and sets `party.moveFlag`.

Edge cases: the old guards tolerated a missing event runner or specials object, but the new code dereferences both. `BuildEventRunner` always creates the runner. I still need to check that `specials` is set before the first field or events frame, including after a stage load. The banner now steps only while `sceneBanner.Active()`. The message board steps whenever `messageBoard.Board()` is non-null, which it never did through the loop before. When events finish back into field mode, I also call `interactions.ReapplyAutomap()` after clearing the pick, so switches the events flipped show on the automap.

A test should pin down four things. First, world-map mode with no map open stays in world-map mode, loads no stage, and writes the trace. Second, a world-map step that sets the chosen flag loads the pending stage and entry. Third, a finished mini-game ends in the same frame it finishes. Fourth, approach-NPC mode starts the NPC's events only once the party is stopped. Finally, an events run that empties its stack restores the saved mode, idles the party with the moving flag set, rebinds the field keys, and calls the pause-off hook only when the screen was opened in battle.